If an `upgrade` is interrupted with Ctrl-C after the image has already loaded but before the firmware is read back, the port is reported as failed. The modem is in fact running the new image. The stop should be reported as an upgrade that succeeded and was stopped before the read-back, not as a failure of the modem.

Today `Upgrade` finishes each remaining port after the read-back job with `ok = run.ReadOk(com)`. On a false result it marks the port failed and appends `LastMessage` to the "Upgrade successfully" text. A SIGINT arriving between the image load and the read-back leaves the read unanswered with "User abort". The report then calls a modem that holds the new image a failure. I plan to branch on the stop. When `run.Stopping()` is set and the last message is "User abort", the port finishes with ok true and no fresh firmware. Its message adds "stopped before the firmware was read again" to the upgrade text. A port that simply does not answer after its restart stays a failure. I also want a small joiner so a later job with no new message, or the same one, doesn't duplicate the text.

The test starts `upgrade` on COM4 with `--report` and waits for "COM4: Upgrade successfully" on stderr. It then sends SIGINT and expects exit status 130. It pins the report row: status ok, the combined message, `fw_before` "CLI 9", and an empty `fw_after`. The test depends on the real pauses putting the interrupt before the read-back.